The `submit` and `fetch` commands of roliquo-level currently accept `--data`, and their help text ends with the shared data-directory paragraph. Neither applies to them. These board commands should reject `--data` as an unknown option and stop showing that paragraph in their help, so users aren't misled.

At the moment `allows` returns true for `--data` whatever the command, alongside `--help`. `printCommandHelp` also always appends `DataHelp` after the command's own help. So `submit` and `fetch` advertise and accept a data-directory option they probably never use. I'll keep `--help` universal and split `--data` out, so it is allowed only when the command is neither `submit` nor `fetch`. In `printCommandHelp` I'll do the matching name check and print an empty string in place of `DataHelp` for those two. A per-command flag on `Command` would scale better. For two commands a name comparison keeps the struct unchanged and sits next to the other per-command checks in `allows`, such as `--max-seconds` being limited to `solve`.

Both functions now test the same two names, so they have to stay in step if another board command is added. Tests should check that `submit --data` and `fetch --data` are rejected while `solve --data` still passes. They should also check that `--help` is allowed everywhere, and that the help for `submit` and `fetch` leaves out the data paragraph while other commands keep it.